In the arbitrary pension payment form, pressing Escape closes the window at once, even when the user has typed an amount or a bank reference. That work is lost without any warning. Escape should first ask whether to throw the typed entry away, and the form should stay open if the user says no. An untouched form should still close silently. So should a form whose only change is a reduction that was granted, because a reduction is saved at once and the amount it offers again was not typed by the user. This matches the behaviour being brought to the other entry forms.

Right now Escape on TVersementPensionArbitraire goes through the ordinary dialog reject path and closes the form without checking anything. I am giving several entry forms the same protection: group payment, expense entry, student enrolment and edit, and fee setup. For this form I want the same shared confirmation question, so the tests can compare against UnsavedWorkGuard::Question rather than a message text of their own. The amount field, JvValidateEditVersement, and the bank reference, EditReferenceBanque, are the inputs the user types. The bank reference matters here only when several banks are enabled, so the test sets ParamPlusieursBanques to "1".

The tricky case is the reduction. An existing test shows that applying a reduction rewrites the offered amount in JvValidateEditVersement, for example to "55000,00", and lowers its maximum. A dirty check that simply watches text changes would therefore ask after a reduction, even though the reduction row is already stored and the user typed nothing. The baseline for "untouched" has to be reset whenever the form itself fills in the amount. Comparing field contents at Escape time against that refreshed baseline avoids the false alarm, and I prefer it to a flag that user edits set.

The test runs four cases with the answer set to No: untouched, amount typed, reference typed, and reduction granted. For each case it presses Escape on a fresh form. It expects the question only for the two typed cases, and expects the form to stay visible exactly when the question was asked. At the end, exactly one row in reduction_frais and no row in recu confirm two things: the granted reduction was stored once, and refusing to close never wrote a receipt.